Number serialization in the JSON serializer only takes the quick route for non-negative integers below 1e15; negative integers, larger integers and fractional values all fall back to the general number-to-text conversion. Every finite number should get direct, round-trippable output that our own reader can parse back, while -0 and non-finite values keep their current handling.

Right now appendNumber checks for a non-negative integral value under 1e15, writes it with std::to_chars on a long long, and sends everything else through numberText. So a common value like -1 or 0.5 takes the general conversion. I want two paths: exact integers whose magnitude is under 2^53 go through the long long to_chars (that covers negatives and stays exact), and any other finite value goes through the double overload of to_chars, which gives shortest round-trip text. I will keep numberText for the cases with required semantics: non-finite values, which it throws for, and negative zero, which it writes as "-0". I screen those out first because truncating -0 to a long long would print "0".

The catch with the double to_chars is its exponent form, which includes a plus sign, and our reader does not accept a plus sign in a number. So I copy the characters out and drop any '+'. A minus sign in an exponent stays. If no constant for 2^53 exists yet, I need to define one. Tests should cover negative integers, values on each side of 2^53, large and tiny exponents (written without '+'), fractions that round-trip, -0, and NaN/Infinity still throwing.